Taking a copy of a device table is awkward. Every caller above the library repeats the same steps: get the array, copy the entries out, free the array. Some callers also forget the empty-table case. The owned-vector copy that already exists sits in the routing helpers, so pages and tests rebuild it by hand. There should be one owned copy, offered next to the table API, for everyone to use.

Today there are several hand-written copies. The UI setup page's refreshDeviceList, the context-menu MAC lookup (DeviceOfMac), several test helpers and the routing helpers each call IptvGetDeviceArray, read entries/entryCount and call IptvFreeDeviceArray. Some of them build a vector straight from entries without checking for a null pointer. The header comment says an empty table leaves entries as the caller set it, so an uninitialised DeviceArray is risky. The routing code's CopyDeviceTable already guards against null and non-positive counts. I'll move it into the device table's own source file and declare it in this header, which needs <vector>. The routing header then includes the device table header instead of declaring the function itself.

Callers switch to the vector. DeviceRowsTexts takes a std::vector instead of a DeviceArray, and DeviceTableRows joins the two steps. tableEntry bounds-checks index against size and returns an empty DeviceInfo when it is out of range. refreshDeviceList can move the fresh vector into entries_, so no free is left to forget. Tests should pin down that an empty table gives an empty vector and that the copy matches the table's order.